When a group commit fails and one of the files cannot be given back, the journal is left in place so that finishFileGroup() can give the files back later. The group itself still keeps track of those files, though, and may later act on them. Every file the journal names should stay exactly as it is, so recovery can finish the job.

In commit(), there are two failure paths: putAll() fails partway, or unlinking the journal fails. Both call takeBackAll() and remove the journal only when every step was given back. When takeBackAll() returns false, the journal is kept on purpose, but entries_ and staged_ are left as they were. Whatever cleanup the group runs afterwards (probably discardStaged() or a destructor, which still need a look) would then still see those entries and could remove or change staged files that the journal relies on. Recovery would then meet a state the journal no longer describes.

I will add a small forget() that clears entries_ and resets staged_, and call it on both failure paths when takeBackAll() fails. finish() already does exactly this clearing, so it can call forget() too. forget() deliberately leaves folders_ alone, so dropping the locks stays a separate matter. A test should force a take-back failure, then let the group go. It should check that every file the journal names is untouched, and that finishFileGroup() then brings them back.